The VST host test support is being slimmed down so it no longer drags in the plug-in's own test helpers. One piece it provides today is the helper that writes a program bank whose programs actually sound different from one another, since the built-in programs are all alike. The processing test that checks host-block output against the offline render still depends on that helper and on the old two-input processing call. It should keep working without them and still compare against a bank of distinct sounds, so that picking the wrong program cannot go unnoticed.

Today InstancesInHostBlocksEqualTheOfflineRender fills the private settings bank with vsttest::writeVariedBank and then drives VstInstance through hostBlock, passing the same mono buffer twice to processReplacing. The host support header is being made self-contained: it loads the library with dlopen and builds MIDI event lists itself, and it no longer includes plugin/plugin_test_support.h. The instance-lifetime bank test is also being rewritten around renames and no longer needs a varied bank. That leaves this file as probably the only user of the helper, so I'd rather keep the bank-building logic here than keep it in the shared host header. The wrapper's processReplacing probably now takes a single input buffer, so hostBlock has to pass `in` only once.

I'll write the bank locally in the anonymous namespace. It creates a plugin::vlvrProcessor, initializes it, and for each of the 128 programs sets plain values for preamp gain (13), overdrive (8), amp model (20) and cabinet (19), then stores the program as "Varied N". The gain expression is 20 + (7 * p % 100) by precedence, so it stays between 20 and 119 and moves around from program to program. Overdrive alternates, the amp model cycles every program, and the cabinet changes every four. So neighbouring programs, and the pairs in each test case, differ audibly. The settings folder may not exist yet in a fresh PrivateSettings, so I create the bank path's parent directories before calling saveProgramBankFile and return its result. That needs <filesystem>, <string> and the processor header here.

The test keeps its assertion that the bank was written. Its real point stays the same: each instance, in host-sized blocks and across suspend and resume, reproduces the offline render of its own program exactly. With distinct programs, a wrong program selection shows up as a mismatch instead of passing silently.